The same "read a whole host file, empty when unreadable" helper exists twice: once as the fuzz harness's fuzz_read_file and once as the unit tests' read_host_file. Both have identical bodies. Keep one shared copy that fuzzers and tests both use, so the two cannot drift apart.

Right now the fuzz support header declares fuzz_read_file, and the fuzz support source defines it with an ifstream in binary mode piped into an ostringstream. The test helpers declare and define read_host_file with exactly the same body. fuzz_read_file's callers include the replay driver, the VKB seed writer and the session-config seeds and comparer. The image writers header already describes itself as files built in code for tests and fuzz seeds, so it is the natural shared home. I'll move read_host_file there and define it beside png_file. I'll keep the comment saying it returns empty when the file cannot be read.

The fuzz header will include image_writers.h so that existing fuzz sources pick up read_host_file without new includes. Every fuzz_read_file call then becomes read_host_file. The sstream includes drop out of both old sources, and the image writers source gains fstream and sstream. Behaviour does not change. A test can still pin down that a missing path gives an empty string and that binary bytes come back unchanged.